The Templates submenu under Insert lists only the template viewer command; it does not offer the user's saved templates themselves. Users want to pick a template straight from that menu and have it inserted into the open program, without going through the viewer.

The file builds the frame's list of command extensions in CreateFrameExtensions, pushing one handler per area: build, dialog, program, indexer, porting, tree menu and so on. The program menu table now gains a Special(EMenuKind::Templates) slot under the Templates popup, but nothing in the frame answers for it. Something has to fill that slot with one entry per template and route the resulting commands to an insert into the active document. That needs its own handler, CTemplateCommands, which I register after CProgramCommands, next to the other editing handlers. Keeping it separate, rather than folding it into CProgramCommands, leaves that class focused and mirrors how indexer and porting commands each have a class.

What else has to change is mostly outside this file: the template_commands header and class, the menu builder expanding the special entry, and probably MenuCommandIds so tests can list only the fixed commands. The test harness's Lines() helper probably exists to check inserted text item by item. A test should pick a template from the menu and check that the document's items, in order, now hold its text.